The waypoint writer for KML currently drives the conversion window itself: it shows "Creation of KML-file" and the waypoint count. It should only write KML and leave status reporting to the run, which now decides what the panes show. That keeps the writer testable without a view.

Right now the header declares WriteNmeaWaypoints and WriteBinrWaypoints. Both take a ConversionView and do three things: write a blank status line and then "Creation of KML-file", run a WaypointFolder over the list, and finish with the count pane showing "Waypoints N". The NMEA one returns DateNotFound as soon as Add fails and writes nothing more. That leaves the view in the state the comment describes. The new run code builds the document itself and hands nodes to a folder writer as blocks arrive. These whole-list wrappers, with their view calls, no longer fit. I am deleting them rather than keeping them with the view taken out, because WaypointFolder already provides Begin, Add and End, and the run can call those directly.

Once they are gone, the header no longer needs conversion_view.h. For the list type, point_list.h should be enough in place of record.h; I still need to check that. The tests move to WaypointFolder through a small local helper that repeats the same loop, so no RecordingView is needed. The tests should still pin down that DateNotFound stops right after the last Placemark with nothing after it, and that the folder counts only the points it wrote, 5 in the icon case. The view assertions go, because the status messages now belong to the run and should be tested there.